Every data-bound control repeats the same two steps: finding its bound column in a shown record, and turning its current state into an SQL literal. The check box even does that conversion twice, once for saving and once for placeholders. I want one shared way to do each, so the two paths cannot drift, with unchanged check-box output.

In TdbCheckBox, showValue calls boundColumn to get a table and field, returns if that fails, and then asks record.column for the index. TdbEdit, TdbMemo, TdbMonthCalendar and TdbDateTimePicker repeat the same three lines. Saving and placeholders in the check box both go through a file-local checkValue(checkState()), which gives "NULL" for partially checked, "1" for checked and "0" otherwise. The combo box, string grid and memo each build their own literal inline, and the calendar calls dbSQLDateTime(). I will add a non-virtual boundColumnIn on the base class. It returns -1 when the control is unbound or the record lacks the column. That folds into the existing c < 0 check, so an unbound control still shows nothing.

For values, each control should answer through its sqlValue(). saveValue and sqlPlaceholder then agree by construction, and checkValue can go. The check box's sqlValue must keep the exact three-way mapping. That still needs a look where it is defined. Tests should cover all three check states in both the save and placeholder paths. They should also show that an unbound control, or a record without the bound column, leaves the shown value untouched.